The right-hand-side helper in the CGS solver tests is a free function with the generic name `rhs`. Another test source in the same suite probably defines or uses a helper with that name too. When the tests are built together, that can collide, and the build then fails or becomes fragile. The CGS tests should have a helper name that cannot clash with helpers elsewhere. The vectors they generate and every assertion they make must stay exactly the same, so adding or combining test files does not break the suite.

Today the file defines `rhs(int nu)`, which fills a vector of length `nu` with `sin(0.37 * (k + 1)) + 0.1`. Four CGS tests call it to build the right-hand side: the direct-solution agreement test, the block-diagonal one-iteration test, the one-versus-eight-threads bitwise test and the best-iterate-at-the-limit test. `rhs` is a very common name for a test helper, so a sibling test file probably has its own. If these sources end up in one test executable, two definitions with the same signature at the same scope give a duplicate-symbol error, or quietly violate the one-definition rule if they are inline. I still need to check whether this helper sits inside an anonymous namespace, because that decides how real the linkage risk is. Either way, the name is too generic to keep.

One fix the code suggests is to give internal linkage by marking the function `static` or wrapping it in an anonymous namespace. That fixes linking but leaves a generic name that can still shadow or confuse readers when headers bring in a `rhs` of their own. Renaming it to `cgs_rhs` ties it to this suite, keeps it easy to search for, and is a local change. I can add internal linkage as well later if the surrounding helpers get the same treatment.

The function body stays unchanged, so every test receives bit-identical input vectors. This matters most for the thread-count bitwise test and for the iteration count asserted in the block-diagonal test. All four call sites have to be updated together, and I should search the project for other uses of this helper before I rename it. No new test is needed. The existing assertions, such as `cgs_converged` status and `rep.iterations == 1`, should pass unchanged, and the combined test build should link cleanly.